When the sale is closed at the PDV with ImprimeEntregaFinalPDV set to "2", the delivery slips come out wrong. The closing should print only the slips of the home deliveries, and each slip should print exactly once, after a single choice of print destination. A sale with only counter pick-ups should print nothing and should not ask for a printer. Setting "1" should still print every slip of the sale once.

The delivery-closing test expects a "TelaImp" dialog even when both rows are pick-ups ("R"). Its comment says that "2" prints the slips of all rows first and then those of the home deliveries. That means mode "2" behaves like mode "1" plus a second pass, so a mixed sale would print the home-delivery slip twice. I want "2" to mean only the home deliveries, chosen once. When no row is of type E, nothing should print and the destination dialog should not open, which fixes the pick-up-only case. I will change that test to expect no TelaImp dialog and update its comment to match.

The printing code behind this path still needs a look, to confirm where the extra all-rows pass happens. The pick-up-only case tests the empty result. The order-printing tests should cover a mixed sale with 000123 picked up and 000456 delivered. In mode "1" each slip should print once, and in mode "2" only 000456 should print. Both modes should ask for the destination exactly once.